The party dialog and the entry dialog of the new-case window each carry their own copy of the same grid-dialog plumbing. Both have the "Ilość:" count field with its up-down, the entry grid, the OK and Anuluj buttons, row count and count-text accessors, bounds handling, and cell get/set. The copies are identical line for line, so any fix to row limits or geometry has to be made twice and can drift. I want this shared behaviour defined once, so that both dialogs behave the same and the new-case window's handover to each is unchanged.

Today TPartyDialog and TEntryDialog both derive straight from QDialog. Each declares eIlosc, UpDown1, Grid1, BitBtn1 and BitBtn2 itself. Each also implements setRowCount, which accepts only 1 to 100 rows and passes them to Grid1->setDataRowCount, along with rowCount, setCountText/countText, setBounds (applies the geometry only when the bounds are set), Bounds, and setCell/Cell. TEntryDialog also has a protected setRows that sets the row count and writes the number into eIlosc under a QSignalBlocker. TPartyDialog::setEntries repeats those same three steps inline.

I'm moving all of this into a common base, TGridDialog, in newcase/Griddialog.h, and both dialogs derive from it. Both constructors hand the same window flags to the base that they now give QDialog. I prefer a base class to a free helper because the members are widgets the subclasses reach directly, for example eIloscChange and the date picker over Grid1. setRows goes into the base as well, so setEntries in the party dialog can call it instead of repeating the blocker logic. TPartyDialog keeps a comment that its cells follow the current layout: Nazwa, Nazwisko, Imie for companies; Nazwisko, Imie for persons.

The base still has to hold the definitions, and the widget members have to be created somewhere. Each constructor probably still builds them, which needs checking against the base's declarations. A test should confirm that both dialogs refuse row counts outside 1 to 100, that setEntries fills the count field without triggering eIloscChange, that unset bounds leave the dialog centred, and that Bounds returns the geometry.